The platform UI sources, including the scripted open panel used in tests, don't follow one formatting style. Constructor initializer lists, brace initializers, namespace braces and struct braces are laid out differently from file to file. Reformat them so they match, with no change in behaviour, so future diffs only show real edits.

In ScriptedOpenPanel the constructor puts its initializer on the same line as the signature. The completion call passes an empty list written as QStringList{} with no space before the brace. Sibling files mix styles the same way. Some open the anonymous namespace on the same line and others on its own line. Some structs put the opening brace on a separate line, and some lists are packed tightly while others have spaces inside the braces. This is purely a layout problem. Nothing in the logic needs touching.

I'm applying one consistent style everywhere. The initializer goes on its own line starting with a colon, with further members led by commas. There's a space before a brace-init and spaces inside non-empty braces. Struct braces stay on the same line, and the namespace brace goes on its own line. I'm changing tokens' whitespace only. For example, the OK-versus-Cancel choice of paths stays exactly as it is. The header, GuiOpenPanel, the alert presenters, the file dialog and the test files get the same treatment. No new test is needed. The existing open-panel tests should build and pass unchanged.